Popup menus take no notice of an image list. A menu can be given images and an item an image index, but the rows keep the height of a line of text, and the popped-up menu shows no pictures at all. Menus whose images are taller than the text then come out cramped, and the images never appear. I want a popup menu's image list to size its rows and show each item's image, sub-items included. If the list is freed while the menu lives, the menu should let go of it and fall back to plain text rows instead of keeping a stale pointer.

Today `TMenuItem::MeasureItem` sizes an item from the text extent of its caption. A line is half the text height, and any other item is the text height plus 4. `OnMeasureItem` may then override that, and the existing test of `PopupMenuHeight` relies on this. When the menu pops up, `FillMenu` builds each `QAction` or sub-`QMenu` from the caption alone. `TPopupMenu::Notification` only clears `m_popupComponent` on removal. So an image list held by the menu plays no part in measuring or in showing items, and nothing forgets it when it is destroyed.

The measuring fix belongs in `MeasureItem`, so that every caller, `PopupMenuHeight` included, sees it. When the item can reach an image list and is not a line, the width grows by the image width plus 4, and the height becomes the larger of the text row and the image height plus 4. Separators keep their half-row height. `OnMeasureItem` still runs last, so owner-draw overrides win as before. The item should find the list through its menu rather than hold its own pointer, which lets a sub-item get the same list. I need to check how `ImageList()` walks up to the owning menu.

For display, I give each action an icon. I render the image by asking the list to `Draw` the index into a transparent ARGB image, passing `Enabled()` so a disabled item gets the list's disabled look, and I wrap the result in a `QIcon`. I could pull pixels out of the list's storage directly, but drawing through the list keeps one rendering path. An index below zero or at or past `Count()` yields an empty icon, so a stray index shows nothing instead of failing. Sub-menus get the icon too.

For lifetime, `SetImages` has to register `FreeNotification` on the new list, and `Notification` must clear `m_images` on `opRemove` alongside the popup component. Otherwise a freed list leaves the menu pointing at dead memory, and the next measurement reads it. I'll restructure `Notification` to return early for anything but removal and then check both pointers.

In the tests, I first pull the row computation and the item-adding loop into small helpers, so the new tests share them with the existing height test. The height test runs three cases over a three-item menu. With no list, the menu is three text rows plus 4. With images 10 pixels taller than a row, each row is row+14. With 4-pixel-high images, the text still dominates. In every case, freeing the list must leave `Images()` null and the height back at text rows. That last check pins the notification handling, and the small case checks the max rather than a plain sum.

The icon test fills a 12×12 red bitmap into a list and sets that list on the menu. It adds an item at index 0, a plain item, and an item at index 5. It checks that a temporary sub-item of the plain item reports the menu's list. After popping up, it expects three actions. The first icon must be red at its centre, and the plain item and the out-of-range one must have null icons. The test closes the menu at the end so nothing is left open.